The thermal-average plot reads each state file's header by slicing fixed character columns: E00 on line 3, and the top grid energy and grid step on line 5. This puts knowledge of the data-file layout in the plotting code, separate from the data store that owns that format. If the two ever disagree, valid files can be rejected or misread here. The plot should read E00 and the grid header exactly as the store defines them. The averaged curve and the behaviour on bad headers should stay as they are.

At the moment `level_energy` slices `lines[2]` at column 11, 11 characters wide, and feeds the slice to `store::read_real_field`. `plot_thermal_average` reads `lines[4]` twice by hand: the maximum energy at column 16, width 10, and an integer resolution at column 45, width 3. Those offsets restate the file layout, which the store module should own. Any other reader of these lines probably has its own copy, and nothing keeps the copies in step.

I want the store to offer one reader for the state-energy line and one for the grid line. The grid reader returns a small header holding the maximum energy and the step. The name `resolution_mev` suggests the step is in meV, but I still need to confirm that against the store. Returning both fields together also removes the pair of optionals and the "both present" check, because either the whole line parses or `grid` is empty.

The surrounding logic must not change. The header still needs at least 9 lines, and row 9 must parse. A step of 0 or less still falls back to the spacing of rows 9 and 10, which needs at least 10 lines. Any failure still resets the output and reports the error. `numerics::build_grid` gets the same arguments as before, only now taken from the header, so I'll add a comment naming lines 3, 5 and 9 for the next reader. A test should check that the averaged rows match an independent Boltzmann average over model files written in the store's own format. It should also check that a file with an unreadable grid line, or a non-positive step with no tenth line, is rejected rather than plotted.